The KCommunicatorIpc test file is hard to read and maintain. The probe call that learns the proxy's next request id appears twice, once in sendOne and once in listenOne. The broadcastLines table repeats the same line prefixes, padding flags and expected log texts on almost every row. callbackToThread carries a table column that only restates another column. Adding or checking a case means reading through this noise. I want the test trimmed to plain, uniform rows with the shared pieces written once. Every case must keep its current input and expectation, so coverage stays exactly the same.

Right now sendOne and listenOne each build a qoz::cirra::CirraIpcArg probe and fire an asyncCall for "cirraIpcCall" with no receiver. They read back the returned id and add one to its numeric part after "cr-". Then each one calls send or listenMessage and returns the predicted id only if the call came back Accepted. The two bodies are the same except for the call in the middle and the request that sendOne builds first. So I'll move the probe into one static helper that returns the next "cr-N" id. Each caller then becomes two lines: get the id, run the real call, and return the id or an empty string.

The ordering has to stay the same. The probe must run before send or listenMessage, because the id it predicts is the one the real call is about to take. If I evaluated the probe after the call, or inside the same expression in an unspecified order, the prediction would be off by one. That's why I store the id in a local first and only then make the call.

In broadcastLines_data every row is a QTest::newRow followed by a line, a QList<int> of codes and a QString log. Most logs are empty. Most lines start with either "act=broadcast&SoftBusEvent=" or "force=true&act=broadcast&SoftBusEvent=". A small row lambda that defaults the log to empty removes most of the noise. A file-level constant for the forced prefix covers the second common start, and a local string covers the plain one. A method helper puts a "__method__" name into an object and encodes it padded, which covers the ping, send and listenMessage rows. The phrase "send result without a readable __return__" is expected twice, so it also gets a single name.

I have to check the edge rows one by one. "later duplicate wins" used exactly the forced prefix followed by "%%&SoftBusEvent=", so it maps over directly. "action word is case-sensitive" starts with "act=Broadcast&force=true", so it stays a literal. So do "unpadded Base64, exact pairs" with its odd "x=" and "=y" pairs, and the label-sync row. The "no __method__" row keeps its expected log text unchanged. The content-object rows depend on asObject being changed between them, so their order relative to those inserts must not move.

The constant is also useful outside the table. resultLifetime, listenersInOrder and reconnectionDropsEverything build "act=broadcast&force=true&SoftBusEvent=" by hand. Switching them to the shared constant changes the order of the first two pairs. The parser probably reads the line as key/value pairs, where order doesn't matter. The table already relies on that: it has "force=true&act=..." rows alongside a row that puts force=true at the end, and both kinds expect a delivered code. Still, this is worth confirming when I run the tests.

In callbackToThread_data the wrapperAnswers column is {Finished, Finished} exactly when deleteTarget is true, and {Alive, Alive} otherwise. I'll drop the column and compute the list from deleteTarget inside the test, with a comment on the deleteTarget column that says so. The two invokeMethod calls just get rewrapped. The test should still show the same outcome for every row: the same codes, logs, runs and ids as before. That includes the "target gone" row still answering Finished twice with zero runs.